The game page has no sound control of its own: only the boss key silences it, and unhiding always turns the sound back on. Players want to mute the game themselves, zoom the page with Ctrl and plus, minus or zero, with the zoom kept between runs, and take a screenshot of the page. The view needs to support all three.

Today SetHidden on the view calls put_Muted with the hidden flag and then put_Visible. The boss key is therefore the only thing that ever mutes the page, and unhiding unmutes it unconditionally. If I add a player mute that also writes put_Muted directly, each path overwrites the other, and unhiding would bring the sound back under a muted player. So I keep two flags, m_bHiddenMuted and m_bPlayerMuted, and have one ApplyMute that mutes while either flag is set. SetHidden updates its flag and still sets visibility every time. SetPlayerMuted returns early when nothing changes. A debug line names the result when put_Muted succeeds, so a test can check that hide, then player mute, then unhide leaves the page muted.

Zoom and snapshot are thin passes to new IWebBrowser2 methods, put_ZoomPercent and Snapshot. Each returns false when there is no browser or the call fails. That lets the dialog leave its stored zoom unchanged, and say that no page is on show, instead of assuming the call worked.